The dialog-unit and dialog-font helpers live inside the kv2 UI, in the kv2ui namespace. That forces other front ends, such as the monitor setup pages, to reach into kv2ui to use them. Make them a shared UI toolkit piece that any front end can depend on. The trace window should keep its size and font.

The trace window includes a local "dialog_units.h" and calls dialog_font() and DialogUnits::for_font() unqualified. That resolves only because the code sits in namespace kv2ui alongside those helpers. Once the helpers live in the shared kvui toolkit under kelvane/uikit, those names no longer resolve. I point the include at kelvane/uikit/dialog_units.h and qualify the font, the units type and for_font with kvui. I qualify explicitly rather than adding a using-declaration, so it stays clear that these come from the toolkit and not from kv2ui.

Nothing about sizing should change. The window is still resized to units.x(186) by units.y(95) from the same font. The main dialog, the message box, the monitor page view and the GUI tests all need the same renaming. A test should still check that message boxes use kvui::dialog_font()'s family and point size, and that the main window's scaled sizes stay the same.